Settling after a guide start or a dither, and the dither move itself, exist only in the server link. The engine cannot dither or settle unless a server client asks for it, and this logic cannot be tested against the engine alone. Settling and dithering should belong to the guide engine, with each settle step and the final result reported outward. The server keeps broadcasting the same events as before.

Today ServerLink::afterCycle does several things at the end of each guide cycle, and only while e_.state.previewing is set. It counts and reports the frame, calls advanceSettle on its own SettleTracker, advances any pending guide start, and syncs. dither() writes the clamped random offset straight into MainState, using raAxisDeg and a random generator owned by the link. That makes the engine's state depend on server code. I'll move the tracker, the RNG, the frame-clamped offset and the per-cycle settle step into GuideEngine. After cycleEnded in PostLX it runs the settle frame and emits settlingStep or settleDone, then a new cycleFinished.

The link splits into two handlers. reportCycle runs on cycleEnded and reports the frame. afterCycle runs on cycleFinished, so advanceGuide sees the settle outcome first. The settle signals forward straight to the broadcast and to endOperation. The previewing check goes away, so I need to check that PostLX only runs while previewing. abandonOperation now uses e_.stopSettle. dither() reports the move the engine returns, which matters when the frame edge clamps it. A test should cover three things: the move stays within the amount and shifts the target by exactly that much; settling ends with one success after steps+1 frames; and stopSettle afterwards returns nothing.